Before a search starts, the app decides whether to ask about leaving out the music library's media folder. Today it skips that question whenever the user has excluded any folder whose name merely mentions the library, such as "iTunes old", even though the media folder itself is still in. The question should be skipped only when the user has already left out the media folder or a folder that holds it. Also, a source whose own name contains "iTunes" must always prompt the user when it is left out whole. Otherwise the search can end with nothing checked and no explanation.

The search preparation test `UserExclusionNamedForTheLibrarySkipsOnlyTheQuestion` currently expects that excluding "Music/iTunes old" from a source at the music folder leads to no alert at all. The media folder still ends up in `exludedByLocation()`. So today, a user exclusion whose name only resembles the library counts as if the user had already dealt with the media folder. That is wrong. "iTunes old" sits beside the library and does not cover `lib.media`, so the user has not left the media folder out and should be asked with the usual `ignore_iTunes_source_msg` question.

The cause is probably that the check in `KZSearchPreparation::prepare` looks at the names of the user's excluded folders, not at whether one of them actually contains the media folder. The right test is containment. An exclusion equal to the media folder, or to an ancestor of it within the source, means the user has decided already, so asking is pointless. Anything else, however it is named, leaves the media folder in, so the question stays. In every case the media folder still ends up excluded from the request, so only the alert differs. I prefer a path-containment check over tightening the name match, because any name rule fails on some folder the user happens to call after the library.

There is a second case that name matching hides. Take a source whose own folder name holds "iTunes", here "Old iTunes", with a subfolder "iTunes Media" that the user ticked as excluded. The whole source is left out because of its name. If the present logic sees the named exclusion and treats the question as answered, the search goes ahead with nothing to scan and says nothing. When a whole source is dropped, the user must always get `iTunes_named_source_msg`, whatever the source excludes inside itself. That should hold both with a music library configured elsewhere and with none. For the no-library case, the iTunes folder provider is set to return an empty path. The outcome should still proceed, and the scan reader should treat the named source as excluded.

Edge cases I want to cover: the exact media folder, its parent "Music/Library", and a sibling folder with a library-like name. Also the two-file source, so that leaving it out actually changes what the search would check. I need to confirm whether other callers rely on the name-based skip; those still need a look.

The tests should pin down the following. First, a table over the three exclusions, asserting the alert count (zero, zero, one) and, when asked, the informative text. Second, a loop with and without a library, asserting exactly one alert with the named-source text, that the outcome proceeds, and that the named source is excluded. `SCOPED_TRACE` keeps the failing case readable.